This test file for the fernview window doesn't follow the formatting the rest of the project is meant to have. Several includes are out of order. A number of statements run past the column limit. Continuation lines use spaces in places where the style wants tab indentation. Running the project's formatter over it produces a large rewrite, which clutters every later diff and hides the real edits. I want this file, and the other sources that drift the same way, brought into line with the formatter, with no change in behaviour. After that, a formatting pass should leave them untouched.

The file is a set of gtest cases that drive fernview in an X session. It finds the first invented set by matching trace output, counts lit points with ifsshow, checks that space moves on to another set, and checks that s saves a fernview-NNN.ifs that fernbake then draws where the window showed it. None of that logic needs to change. The trouble is only the layout. The test support headers come before the fernview headers instead of in sorted order. Some lines are too long: the compare in find_first_set, the ifsshow call in points_within, the bit lambda in covered, and the wait_until and ASSERT_TRUE calls in the saving test. The streamed << messages after ASSERT_TRUE and EXPECT_TRUE are indented with four spaces instead of a tab.

This probably happened because the code was formatted by hand, or the formatter was not run after editing. The other sources show the same drift. The window implementation has a one-line run of case labels and a wrapped std::copy_n. The fuzzers have trailing comments with a single space and long check calls. The Ghostscript test has long run and bitmap lines. The ifs comparison test has long EXPECT_TRUE messages. So this is really one pass across the tree, and I'll apply it to all of them together.

I'll run the configured formatter rather than reflow by hand. Hand edits would likely disagree with the tool again in small ways: where it breaks a long boolean after the !=, how it aligns the second usage_tail string literal with tabs plus spaces, and how it splits the call arguments. The next formatting run would then churn again. Letting the tool decide means the result is stable, and a check can enforce it later. I'll keep any hand-written comments and string contents exactly as they are. Only whitespace and line breaks should move.

Two edge cases need a look. The first is the include reordering. Moving tests/fernview/xsession.h and tests/support/run.h after fernview/fernview.h and fernview/ifsinvent.h is only harmless if each header is self-contained. I'll confirm it still compiles, since an include that silently relied on an earlier one would break here. The second is the string literals. The usage_tail text must stay byte-for-byte identical, because it is probably compared against the program's real usage output. Only the indentation before the second literal changes, and adjacent literals concatenate the same way no matter how they are spaced.

Beyond the files already mentioned, I'll check that the formatter configuration is the one the project intends: column limit, tabs for continuation, two spaces before trailing comments, and sorted includes. That way the same settings apply everywhere, and other sources that the tool would also touch are caught in this same pass rather than leaking into an unrelated change.

For tests, nothing new is needed, because behaviour must not change. The whole suite should build and pass as before. That includes these window tests under the X session, the Ghostscript ink test, and the fuzz targets built as ordinary binaries. The real check of success is that a second run of the formatter over the tree changes nothing. If a CI step or script checks formatting, it should pass afterwards. I'll consider adding one, if it is missing, so this drift is caught when it happens.